Several push-notification test files each define their own local helper for building a fake HTTP reply from a status code and a body string. The copies have drifted apart: one takes only a code and a body, another also takes an optional transport status and defaults the body to empty. Keeping near-identical helpers in sync by hand invites subtle mismatches between suites. The testing library should offer one shared way to build such a reply, and the tests should use it, so every suite builds replies the same way and new tests don't add yet another copy.

Right now this scenario test file defines a file-local Reply(int code, std::string body) that fills in a FakeHttpClient::Reply with the HTTP code and a single chunk holding the body, and leaves transport_status at whatever the struct defaults to. The push notification manager test has its own Reply with a defaulted body of "" and a third parameter, transport_status, defaulting to orvel::ds::SUCCESS, which it sets explicitly. Both names are the same, both build the same struct, and the only real difference is the extra parameter.

The fix is to move a single builder next to FakeHttpClient in the testing library, declared in its header and defined in its source file, inside the zerin::testing namespace. I'm calling it ReplyWithBody rather than Reply. Reply is already the nested type name FakeHttpClient::Reply, and a free function called Reply pulled in by a using-declaration would read confusingly next to it. I also take the superset signature: http_code, body defaulting to empty, and transport_status defaulting to SUCCESS. The manager test needs all three parameters (its DeliveryFollowsTheAcknowledgement case passes code 0 with an empty body and CANCELLED), and the scenario test only needs the first two, so one function serves both. Since defaults go on the declaration in the header, the definition repeats none of them.

One behavioural point to check: the old scenario helper never set transport_status, and the shared one sets it to SUCCESS. That only matters if the Reply struct's own default for transport_status is something other than SUCCESS, so I need to look at that struct before relying on the two being equivalent. If they match, the scenario tests are unaffected.

In this file the work is mechanical. I add a using ::zerin::testing::ReplyWithBody declaration beside the other fake imports, delete the local Reply, and rename each call: in Register, Ack, AnswerPurge, and the ExpiredToken and RefusedFreshRegistrationIsFinal scenarios. The longer name pushes a few lines past the width limit, so I rewrap the Register token reply and the AnswerPurge body. The manager test gets the same treatment, and its cases table keeps building Reply values from the new function. Other test files may also keep a private copy, so I should search for any remaining FakeHttpClient::Reply builders and fold them in too.

No new test is needed, because the existing suites exercise the helper on every reply they play. The thing to confirm is that all scenarios and manager tests pass unchanged, and in particular the CANCELLED case with code 0, which depends on the transport status being passed through. That shows the shared builder keeps both of the old behaviours.